Names, level titles and file names in messages are turned from UTF-8 into text in more than one way. The file-dialog code has a strict decoder, and other places use the language-file decoder. They should all decode the same way, so bad bytes and non-Latin names look the same everywhere.

Right now displayText and utf8Bytes sit in FileChoice beside the dialog logic. displayText rejects overlong forms, surrogates and values above 0x10FFFF, and marks each bad byte with U+FFFD. The window title and several editor files include FileChoice only to get these two helpers. The level-title code and languageTextNaming call decodeUtf8 from the language code instead, so a file name can show differently depending on where it appears. I want one small NameText unit that owns decoding. It keeps the std::wstring form and adds a fixed-buffer overload for the title array. Callers include that unit instead of FileChoice or Language.

The test pinning these helpers leaves the FileChoice tests, because the functions no longer live there. It should move with them into a NameText test and keep its cases: the nível € 🎲 round trip, the lone continuation byte, the 0xFF byte, the overlong slash and the truncated sequence. The buffer overload probably needs its own test for truncation at capacity and for the terminator.